The preferences store keeps a record in memory for every domain it is asked about, including domains with no file and domains whose file cannot be looked at. It also remembers every problem it has reported. A program that asks for endless new domain names therefore makes memory grow without limit. Absurdly long names are treated as real domains, and problems can only go to standard error. Memory use should stay bounded, each problem should still be reported only once, names too long to be domains should be ignored, and a caller should be able to choose where messages go.

Today `refresh` runs `entries_[domain]` before it checks the name, so even a name that `fileFor` rejects gets an entry. Every missing or unreadable domain stays in `entries_` for good. The process-wide `gReported` set only grows. `fileFor` rejects empty names, ".", "..", and names with '/' or NUL, but not length, so a name of a megabyte is treated as a domain. I will cap names at `kMaxDomainBytes`, so the file's name and the temporary and set-aside names made beside it fit in a 255-byte file name. `refresh` will test `fileFor` before touching the map and answer rejected names from a scratch `nothing_` entry, with nothing reported. I could evict by LRU, but a sweep is simpler. Once the map reaches a threshold, drop entries that are not dirty and either don't exist or are unreadable, then set the next threshold to the larger of `kKeptBeforeSweep` and twice what remains. That keeps the work amortised and never drops unsaved values. The call site of `forgetEmptyEntries` in the read path still needs a look. `gReported` gets a FIFO of iterators that evicts the oldest entry past `kMaxRemembered`. A forgotten problem may be said again later, which I accept. A settable reporter, under the mutex, lets the host route messages.

The test asks for four times the threshold of missing domains, then does the same with stat failing with EIO on ".plist". It checks that `keptDomains` stays within the bound, that the reporter is called exactly once per hidden domain, that the remembered reports stay capped, and that a 1000-byte name yields nothing and no message.